Turning pages in the paged viewer feels sluggish, and changing the zoom stutters. Today every turn builds the cards on both sides of the screen straight away, and every zoom change re-applies the zoom to every card. The page the user is moving to has to wait for all of that work before it can paint. I want the cards on screen to appear and follow the zoom at once. The neighbouring cards should be ready ahead of time so a turn never waits on a build. The behaviour should stay the same otherwise: nearby cards still get built and far ones still get released.

Right now updateWindow takes the range from floor(m_offset) − 1 to ceil(m_offset) + 1, clamped to the item count, and calls materialize on each index. In the same call it releases every built card outside a margin of two beyond that range. setZoom loops over all of m_items and calls applyZoom on each; applyZoom returns early when an item has no box or view. The cost of building up to two neighbours, and of rezooming everything, therefore lands in the same event as the move. The card the user actually sees can't paint until that work finishes.

My plan is to split updateWindow in two. The first part handles only the places on screen now, floor(m_offset) to ceil(m_offset) clamped, which is two cards while the strip moves. It materializes them immediately. A new prepareNeighbours, run from a single-shot zero-interval QTimer, does the rest: it materializes lo..hi and releases the far cards, using the same bounds and margin as before. The timer is created lazily in updateWindow, and restarting it coalesces a burst of animation frames into one neighbour pass. That pass runs once the events waiting at that moment are done.

For zoom, I don't want to rezoom cards that aren't built, or cards already zoomed to the current transform. I'll add an optional QTransform called zoomed to Item. applyZoom sets it only after the box/view check passes, and Item::clear resets it, so a released card rebuilt later counts as stale. Both the visible pass and the neighbour pass call applyZoom when item->zoomed != m_zoom. setZoom then just stores m_zoom and calls updateWindow, so cards on screen follow at once and the neighbours follow in the deferred pass. Cards outside the window keep an old zoom until they come near, which is fine because they are released or rebuilt anyway.

There are edge cases to watch. A turn that lands before the timer fires still works, because the visible cards are always built synchronously. If the items empty out between scheduling and firing, prepareNeighbours returns early on n == 0. The header needs the new member m_neighbours, the prepareNeighbours declaration and a forward declaration of QTimer. The .cpp needs to include QTimer. It is probably worth checking whether materialize already applies the zoom when it builds a card, since the explicit check here would otherwise run applyZoom a second time. A test should pin several things down. After a turn, only the on-screen indices are built before the event loop runs. After the loop has run, the neighbours are built and the far cards are released. A zoom change updates the visible views immediately, reaches the neighbours after the loop, and a rebuilt card picks up the current zoom.